Each per-kind benchmark that compares the module against Boost or LEMON is wired up by hand. Every file has its own main that initializes Google Benchmark, reads small mode itself, runs the cases, resets the cached data and prints ratios. Cleanup calls the raw destroy functions directly. The peer is labelled only "Boost", with no hint of which algorithm it runs. I want all these benchmarks to share one harness, so that setup, teardown, small-mode handling and reporting behave the same everywhere. I also want each peer named by the exact library routine it is measured against, so the ratio tables are unambiguous.

Today this biconnected-components benchmark includes the old shared header and takes its Link, Module, Current, add and smallMode helpers from that namespace. Its main calls benchmark::Initialize, builds a Module, registers two workloads (a random graph and a triangle chain, shrunk when small mode is on), runs the benchmarks, resets current, prints ratios of "ztarbo" over "Boost", and shuts down. Data tears down its instance through module.slots().instanceDestroy and its graph through Graph_Destroy. That tears down resources by hand in the same way as any sibling that owns NetArrays.

The sibling benchmarks (min cut, MST, shortest paths) are moving to a common kind-bench harness, and this file has to follow. I switch the include to the bench/kind_bench.h header and take Link, Session and Side from the kindbench namespace. Data now holds a Session reference. Teardown becomes module.free for both the instance and the graph, so the session decides how each object is released. instance now takes a second argument, and I pass 0 for ZT_KIND_BICONCOMP as the other files do for their kinds. The solve still goes through slots().solve, and the result is still read from getIntResult code 701 into an int32_t count. The numbers this file reports do not change.

For registration I use kindbench::addRun, which takes a Side. The module run stays "ztarbo" with Side::Module. The peer becomes "Boost biconnected_components" with Side::Peer. The runner can then pair module against peer by side rather than by fixed label strings passed to printRatios. That also lets MST keep two module slots beside one Kruskal peer. Small mode is read from kindbench::gSmall instead of an environment helper, so the --small switch probably has to be parsed before registration runs. I put registration in registerCases and pass it as a callback to runMain for that reason. I considered keeping a custom main that only changes names, but then every file would keep its own copy of init, run, reset and shutdown, and the point is to have one place for them.

Ordering matters for the cached Data. current.reset() has to run after the benchmarks finish and before the Session is destroyed, because ~Data calls module.free. Passing it as runMain's second callback keeps it inside the Session's lifetime, since Session module is a local in main that outlives the runMain call. The workload lambdas capture module by reference, which stays valid for the same reason.

To check the change, I would run the binary with --small and confirm that both workloads register once each under the new labels. The module count and the Boost component count should agree for each workload. Ratios should report the module as module over peer. Teardown should not double-free or touch a freed session.